The Rle methods `shift` and `fill_null` cannot take Python `None`. Calling `rle.shift(3, fill=None)` or `rle.fill_null(None)` is rejected by the binding layer before the conversion code runs. Passing `None` should be accepted and handled like any other fill value.

In `bind_rle_transform`, `shift` declares `"fill"_a = nb::ellipsis()` and `fill_null` declares `"value"_a`. Neither argument allows None. By nanobind's default, an argument not marked `.none()` rejects None during overload resolution, so a None call fails with a TypeError. It never reaches `FillArg::from_py` or `scalar_of_type`. Those helpers probably already handle None, as a null fill and a null scalar, but that still needs a look. If they do not, they must be changed as well.

The fix is to mark both arguments `.none()`. For `shift`, the ellipsis default is kept, so "no fill given" stays separate from "fill with None". The `nb::sig` string already types `fill` as `object`. Tests should cover `shift(n, fill=None)`, checking that the gap is null, and `shift(n)` still using the default path. They should also show what `fill_null(None)` does: either it works or it fails cleanly inside the conversion code instead of at the argument check.